The fake OctoPrint server used in tests does not behave like real OctoPrint when the printer is in an error state. Today GET /api/printer answers 409 "Printer is not operational" only while the printer is disconnected. Real OctoPrint also answers 409 for states such as "Error: ..." and "Offline after error". The fake should match this, so the reader's handling of non-operational printers (reported as a state, with no temperatures) is tested against realistic responses.

Right now the /api/printer handler checks only printer_.connected before it returns the 409. A printer whose state text is "Error: serial port" or "Offline after error" still gets a full 200 body with temperatures. OctoPrint's is_operational() excludes those states too, and its REST reference documents the 409 for any printer that is not operational. The /api/job handler picks between printer_.stateText and a hardcoded "Offline" based only on the connected flag.

I'll add two small helpers next to has() and flags(). One is a predicate: the printer is connected and its text contains neither "Error" nor "Offline". The other gives the job state text: "Offline" for a closed connection, unless the text already says Offline or Error. A disconnected printer with an "Error: ..." text then keeps that text in /api/job. With that, the reader can still tell error from offline when /api/printer refuses. /api/job keeps answering in every state. I'll also update the class comment and the stateText field comment to list these states. I'm using substring checks rather than an exact list because real error texts vary ("Error: Thermal Runaway").

The reader's tests need to pin down several things. "Error: ..." texts map to "error" and not "offline". A connected-false printer whose text is "Operational" reads as "offline". When the state is not operational, temperatures come back as nullopt. A disconnected printer is a successful reading with state "offline", not a failed read, and the reader makes three requests. Whether the reader itself already falls back to /api/job on a 409 still needs checking.